The test helper that predicts which option buttons end up selected after settings load builds its own `.value` key and parses the number itself. Because of that, it can drift from how the window really restores a switch state. The expected state should come from the same restore rules the window uses, so the test checks real behaviour.

Right now `saved_option_buttons` walks `control_table` and skips anything that isn't an option button. For each option button it builds the key `control_key_prefix + name + ".value"`, reads it with `read_ini`, defaulting to "1" or "0" from the design-time `selected` map, and turns the result into a bool with `leading_number`. When a button comes out on, every option button in the same container is cleared. This duplicates the key suffix and the parsing rule inside the test. If the production restore path changes how a switch-state value is keyed or read, the expectation here silently diverges.

I'll ask `ini::restored_value` instead, passing the control's key prefix, `ValueKind::switch_state`, and the design-time default as 1 or 0. I still need to check that this helper exists with that signature and that the window uses it, and add it if not. The group-clearing logic and the handling of a file without the signature stay as they are. I'll reword the comment to say values are "restored". The test should still show a missing key falling back to the design-time state, and a stored value in one button clearing the others in its box.